The slow-down has no way to tell what share of the processor programs actually get while it runs. It only knows the factor it was asked for. In the accurate engine that is a real gap. Real-time limits, other sessions and scheduler noise can push the delivered share away from the factor, and nobody notices. The wanted outcome has three parts. While the slow-down runs, measure once a second what programs received, and show it in the status bar. In the accurate engine, correct the burners' busy time so the delivered share converges on the factor. Also report the launched program's share over the whole run.

Today the slow-down class holds a factor, a running flag, the engine mode and the burner. The accurate cycle computes its busy end straight from the factor, capped by the real-time share when the thread runs real-time. Nothing observes the result. markRunning only sets the flag. I want two things here. One is a sampler built over the system's run meter, which exists only where the platform measures. The other is a feedback trim that nudges the burner's busy part in hundredths of a percent. The burner gets a trimBp atomic read each cycle. I clamp the sum to 0..10000 and keep the real-time cap on top, so the trim can never push real time past its budget.

The trim must be reset whenever its learned ratio stops meaning anything. That happens when the running state begins, and then the sampler restarts too. It also happens when the engine mode changes, because the classic engine has no trim. After a factor change I re-apply it at once rather than reset it, since the learned ratio should carry over to the new factor. applyTrim sends zero unless the mode is accurate, and it does nothing without a burner. I could have folded this into SetFactor alone, but keeping it as one private helper puts all four call sites on the same rule. measure returns nothing in three cases: without a sampler or burner, on the first call, or while the burners are suspended. In the suspended case the window should open with the burners, so a launch's wait doesn't count. When backups are active, their threads count as burners too.

The window gets a second timer and a Readout label placed left of the rights indicator. Tests should pin down several things. A measured sample in classic mode leaves the trim at zero. A factor change keeps the ratio. markRunning resets both the trim and the sampler. A suspended burner yields an empty readout. The real-time share stays capped whatever trim is asked for.